Clearing ladder rows that contain a MENU cell wipes all ten MENU message texts, even when another MENU cell above those rows still needs them. A row insert or delete that removes one of two MENU cells then leaves the program with empty messages, and the next compile fails. The texts should survive while any MENU cell remains.

Right now `apaga_linhas_a_partir` clears every cell in rows v through `num_linhas`, and whenever it meets a MENU cell it empties all of `mensagens_` right away. But there is only one shared set of texts, and every MENU cell displays it. Row insert and delete both clear from a row and rebuild. So a MENU left in rows 1..v-1 loses its texts, and the compiler then stops on an empty message. The same thing happens in the row-based paths that probably use this clear.

My fix is to record during the loop whether a MENU was cleared. After the loop I clear the texts only if no MENU stands in rows 1..v-1. For that check I'm adding a small `tem_menu(ate_linha)` that scans up to `min(ate_linha, num_linhas)`. When v is 1, the range is empty and the texts go. I'm keeping the texts-go-with-the-last-MENU rule instead of never clearing them, because an emptied program shouldn't keep stale messages. I also need to update the header comment to state this rule. The test should cover two cases: MENU cells at rows 2 and 6, clear from 5, and the texts stay; and a lone MENU cleared, and the texts empty.